An external program that finds the main CAD window by its title can find it too early. The title is set when the window is created, but the text window and the main window are shown only later. A program searching from another process in that gap sees the window while the command line still counts as closed. The title should become findable only after every window is shown.

In CadWindows::Create, the main window gets its full title from cad_->MainTitle() in its CreateWindowExA call. That happens before the docked command line, the text window and the layout exist, and before any ShowWindow call. Another process that waits for a window with that title can find it in this gap, while the windows are unshown and the command line still counts as closed. Its one search then sees the wrong state. The existing comment about showing both windows before activating either already covers a launcher making one search, but showing in the right order does not help if the title can be found before anything is shown.

My plan is to create the main window with an empty title. After both ShowWindow(..., SW_SHOWNOACTIVATE) calls, and before SetForegroundWindow, I set the real title with SetWindowTextA. Delaying the whole creation is not an option, because the child windows need main_ as their parent. The hide_command_line path still hides the docked window before the title appears, so whoever finds the title sees the final visibility. The old comment clause about the one search needs updating. A test should check that the main window's title is empty until the text window and main window are visible, and equals MainTitle() afterwards.